When Tahoma isn't installed, our fallback registers both of Wine's Tahoma faces. Wine's bold face renders bold labels wider than the layout expects and with thin strokes, e.g. "BCFG File:" takes 67 px instead of 59. Bold text should fit the designed widths and still look bold.

RegisterDesignFont runs once. It returns early if a Tahoma family is already in QFontDatabase; otherwise it loops over Wine's tahoma.ttf and tahomabd.ttf and registers each file that exists. Because tahomabd.ttf is registered, any bold request resolves to that real bold face. Its advances are wider than the layout assumes, so "BCFG File:" measures 67 px where the layout has 59, and its strokes are thin, so it doesn't even read as bold.

The fix is to register only tahoma.ttf. With no bold face available, the toolkit derives bold from the regular face, which probably keeps the regular advances and thickens the strokes. That matches the layout widths. I'll replace the two-element loop with a single QString path and leave a comment explaining why the bold file is skipped, so nobody adds it back. If Tahoma is already installed system-wide, the early return still applies. A test should check that a bold Tahoma label such as "BCFG File:" measures 59 px when the Wine fallback is used.